Opening the keypad with the own button style is slow. Every one of its 79 buttons draws its whole pill (background, gradients, rings) from scratch, although most buttons look exactly alike apart from their label: a few sizes, a few colours, and only the button under the mouse or pressed looks different. Switching the keypad style also makes every button ask the display where the mouse is. I want the keypad to build and paint noticeably faster. Each button must still look exactly as it does now in every state, colour, palette and size.

Right now `Render` treats all drawing styles the same way. It keeps one `m_buffer` per button, reallocates it when the pixel size changes, fills it with `BackgroundColor()`, and calls `DrawOwn` for the own style. `DrawOwn` paints the pill and then the centred label. So each button pays for the full antialiased body even when the keypad already holds dozens of identical ones. The per-button buffer does not help the first paint, and the first paint is what opening the keypad costs. Separately, `SetKeypadStyle` calls `HitTest(mapFromGlobal(QCursor::pos()))` every time. That is a round trip to the display for each button as the keypad is made, although the answer only matters when `m_hot` is already set. Checking `m_hot` first skips the query for the ordinary case.

For the drawing I will split `DrawOwn` into `DrawOwnBody` and `DrawOwnLabel`. Rendered bodies go into a static map whose key holds everything the body depends on: size in device pixels, the device pixel ratio, the surface colour, the face colour, whether the button is focused or default, whether it looks pressed or selected, and whether it is hot while enabled. On a hit, `m_buffer` is assigned from the stored image. Opening a painter on it detaches the copy, so drawing the label never touches the stored body. On a miss I draw the body into a fresh image, store it, and then draw the label the same way. The stored entry and `m_buffer` briefly share data, and the painter's detach keeps them apart. Caching whole buttons would not work, because the labels are exactly what differs. A per-button cache would leave the first paint as slow as it is now.

The key has to be complete, or one button would show another's state. Text colour stays out because only the label uses it. I need to confirm that `DrawOwnBody` reads nothing beyond what the key holds. In particular, whatever it does with `isEnabled()` must go no further than the hot flag being folded with it, with the disabled text colour coming only from the label. Palette changes on the parent change `BackgroundColor()` and so land in a new entry, and a different screen ratio does the same. Nothing has to be invalidated for correctness. To keep memory bounded I simply clear the map once it reaches 64 entries. That is cruder than evicting the oldest, but a keypad only ever needs a handful of entries.

The other styles keep the old path unchanged. The own style returns early, so its case in the switch becomes empty but stays, to keep the switch exhaustive. I compute `Drawing()` once and reuse it.

Tests need a way to start from an empty cache, so I add a public static `ForgetSharedBodies` that clears the map, and declare it with the split draw functions in the header.

The test should use two buttons of the same size with different labels and go through each state: idle, default, hot, pressed, disabled, dark face, system face, other text colour, dark surface, and a taller size. For each state it renders each button with the cache forgotten, as the reference. Then it walks the states forwards and back from a forgotten cache that fills as it goes, and checks that each button's render equals its reference. It should also check that every state differs from idle, so the comparisons prove something. That pins down both key completeness and the label never leaking into the stored body.